The transfer oracles in the fuzz suite still judge the download dialog. The session logic now lives in its own engine, so they need to judge that instead. They also miss several ways the host can misuse the line. Nothing fails when the host reads after a data frame's write result. Nothing fails when it reads more than the four checksum reply bytes after the checksum frame. Nothing checks that it makes exactly one 700 ms quiet read between each erase and the first block frame. START must also be enabled exactly once after a non-continuous session. Without these checks, timing regressions in the engine go unnoticed.

Today `JudgeSession` takes a `CDownloadDlg&`. For a continuous run it checks `TheScreen().detectionTimer` and the dialog's `m_nOpenImages`. Otherwise it checks a boolean `startEnabled`. `LoaderFrames` builds its expectation from `FuzzLoaderImage()`. `JudgeFrames` compares each sent frame's length and bytes against the plans, but it never asks what the host did on the line between frames. The read disciplines between frames are therefore unjudged. A host that reads after a data frame's write result passes. So does a host that skips the quiet read after an erase.

The immediate cause is structural. `DownloadLoader` and the report helpers now belong to `CDownloadSession` and no longer go through the UI dispatcher. The harness therefore drives the engine with a report recorder instead of a virtual dialog. The oracle must take the engine, and it must ask it `IsPolling()` rather than read a timer flag off the screen. The loader now comes straight from `loader::kLoaderImages[m_nLoader]`. The expectation should probably be built the same way from the table's first entry, assuming the harness leaves the loader index at 0. That assumption still needs a look. For START, one boolean cannot tell a single enable from a double one. I count `enableStartCalls` and require exactly one in the ordinary case and none in continuous mode.

For the new line checks I rely on operation numbers rather than times. Counting total reads would show that something is off but not where. A frame's `resultOperation` and the next frame's `headerOperation` bracket a span, and any host wait that starts inside it is a stray read. A small shared helper that counts waits between two operations fits here. A run-end sentinel at the maximum int stands in for "no next frame". It also serves `JudgeBlock`, which may read nothing after the single frame's result, and `JudgeSendImage`, where at most four waits may follow the checksum frame's result.

Several edge cases shape the conditions. If writes came out short, frame boundaries are unreliable, so I skip the check. A `resultOperation` of 0 means no write result arrived, so there is no span to judge. The last frame of a plan whose read did not fail is the checksum frame, and reply reads legitimately follow it, so I exempt it from the zero-reads rule. The four-byte cap then applies to it only when the host sent every frame of the plan.

For the erase I key on each "Erasing Flash. Done" log and take the first wait after it and the first write after it. The wait must come before that write. If it gave up, it must have lasted exactly 700 ms; if a byte ended it, it must have lasted no more than that. A second wait before the write fails the check. The write must be some frame's header unless writes came out short. If no write follows, the run ended and that is fine.

Other parts have to follow. The kit header needs the wait-counting helper, the sentinel, the 700 ms constant and the checksum-frame error text. `Judge` must pass the engine. Reports must carry an operation number, and frames need header and result operations. Those carriers still need a look. Tests should pin down each rule separately: a stray read after a mid-image frame, a fifth read after the checksum frame, a short or repeated quiet read, and a second START enable. Each must fail, and a clean session must pass.